The record-bounds test for tracks, launcher and fuses checks acceleration only against a huge negative value. It should instead check that a huge positive acceleration is rejected, and separately check a small negative brake value, so that the corrupt-record coverage matches how these fields are really validated.

In the test HugeNumbersAndNegativeTimersOfTracksLauncherAndFusesAre…, the inPlayFields table pairs each field name with a byte offset from kFirstTrack and a bad value to plant in the record. Acceleration at kFirstTrack + 40 currently gets -kHuge. That probes only the negative direction. An absurdly large positive acceleration, which is the more likely overflow case, goes unchecked. The field at kFirstTrack + 36, which I am treating as a brake value, is not covered at all.

I am changing the acceleration entry to +kHuge, consistent with the other magnitude fields, and adding a "negative brake" entry at offset 36 with -0.5f. A small negative value checks the sign rule itself rather than just the magnitude limit. I am assuming the loader's validation rejects both of these. That still needs a check against the bounds code, and if it does not, the loader has to change as well. The other entries stay the same.